Opening a record set reads a full back-end page of rows straight away, even when the caller only wants to add a row or look at the first few. On large tables that first read is needlessly costly. Opening or rewinding a record set should cost only a handful of rows. A longer walk should still settle into reading whole pages, so full scans do not get slower.

Right now seekRowid builds its SELECT with a LIMIT equal to backend_->pageSize() whenever that is positive. stepReader fetches the next page once pageRows_ reaches that same size, seeking after the last rowid. So the very first read after moveFirst pulls a whole page, even if the caller never moves past row one. I want the first page small and later pages growing geometrically until they hit the back end's page size. I'll keep a per-record-set limit, pageLimit_, starting at a small first-page constant of 20. moveFirst resets it to that value.

The effective page is the smaller of pageSize() and pageLimit_, but only when pageSize() is positive. A zero page size still means no LIMIT, as before. stepReader has to compare pageRows_ against that same effective size, or it would miss the end of a short first page. I'll multiply the limit by four before seeking onward. I need a bounds check there: pageLimit_ is an int that keeps growing on long walks, and std::min hides that only until it overflows. Capping it at the page size is probably worth adding. Tests should check three things: the first query after moveFirst is limited to 20 rows, consecutive pages grow by four times up to pageSize(), and a full walk across several page boundaries returns every row exactly once. Another moveFirst must start small again.